The table-listing test for the two profile twins still hedges on whether the connection screen has its ten profile fields. It quietly switches to checking that both profiles fail when the fields are missing. The connection screen now always has these fields, so that fallback only hides regressions: a build that lost the fields would still pass. The test should always fill both profiles and always insist that profile #2 lists every table without reporting errors. The field-filling code it uses is also copied in the Form2 handler tests, and the two copies should not drift apart.

Today the test has a local `SetProfileFields` that collects `form1.Text1` through `Text10` and pairs them with the five fields of each profile. It returns false if any field pointer is null and otherwise sets the text. `TwinsReadTheirOwnProfileAndReportUnderTheirOwnNames` keeps that boolean as `has_fields`. When it is false, the test expects host2 to report three errors naming `AddTablesToPostgreSQLListbox2` at line 108, as if the fallback were a valid outcome. The Form2 handler tests carry a near-identical `SetProfiles` with the same null check, and there a missing field leads to a `GTEST_SKIP`.

The fields exist now, so the null check only gives a regression somewhere to hide. I am moving the fill into a shared test support header, `support/profile_fields.h`, as `test::FillProfileFields`, with no return value. Both test files include it. Here the helper call replaces the local function, and the host2 branch collapses to the success expectations: no error reports, and `list2.count()` equal to `ServerNames().size()`. The host1 expectations stay as they are: three reports, the first at line 108 under `kLocation1`, and an empty list1. In the Form2 tests, `SetProfiles` becomes a one-line forward to the helper, and its skip goes away.

One alternative is to keep the boolean and `ASSERT_TRUE` it. That still leaves two copies of the pairing logic, and a nullable-field contract the screen no longer needs. If a field ever did go missing, the helper should fail loudly rather than skip. I still need to look at how the new helper handles that and make sure it does not silently succeed.

The same cleanup removes the other skip in the Form2 tests, the one taken when the append run shows no message. That skip was only needed while short runs did not get their events processed. The `EventPacer` change now processes events on the first tick, so a short run repaints and delivers its message. The query helper also moves into the pg fixture as `QueryRows`, which removes another duplicate. What the test pins down: profile #1 (wrong password) fails under its own location name, and profile #2 lists every server table with no errors, in every build.